With a scene of many path shapes, a full repaint after any view change (zoom, scroll to a new page, resize) is slow. Every shape's covered pixels for its fill and outline are rebuilt one by one on the drawing thread while the other cores sit idle. Large drawings become sluggish to navigate. The goal is for such repaints to use the machine's cores and finish noticeably faster. The painted result must stay pixel-for-pixel identical to what it is today, and small scenes and partial repaints must not get slower.

Today a full redraw in DrawControl::Redraw just calls scene->Draw. Each PathShape then builds its kept drawing, the covered runs of fill and outline, from scratch on the paint thread, because the cache is invalidated when the mapping changes. That work is independent per path, so it is the natural thing to spread out. Rasterising the final image in parallel would risk changing the overlap order. Instead I want a preparation step before the paint: collect the drawn paths through a new virtual AddDrawnPaths on ShapeGroup, ShapeWrapper and PathShape, then make each path's runs on a worker thread with its own context that copies the canvas state and the paint area in force. The paint then finds the runs kept and paints them in order on its own thread, so its pixels cannot differ.

Workers must not mutate shared path state they don't own. TransformPoints currently computes and stores in one step. I'll split the arithmetic out into a const TransformedPoints, which throws error 6 on overflow like now. A worker can then compute points and the reach box through a free deviceReach and a roundedBound overload taking a point list, without touching m_TrPoints. The RedrawCache use counter is a plain static incremented on the assumption of a single drawing thread. It has to become an atomic. Any path whose drawing the preparation can't predict exactly is skipped and left to the paint, for example a path not starting with MoveTo, which depends on the current position. The world mapping is set for the preparation and restored by a guard even on exceptions.

Threads cost more than they save for small scenes, so I'll keep a minimum path count (400) and a thread count defaulting to the usable cores, which on Linux means the affinity mask. One thread means doing nothing. Strip and changed-area redraws hold few shapes and stay as they are. Tests should compare pixels with and without preparation, and use lastMade to check the threshold and the skipped paths.